The Board class keeps all of its running state as one flat list of public fields: selection and drag status, tip counters, board state, water height, frame clocks, combo bonus, floating texts, stampede rows and more. Any code, tests included, can read or poke any of them, which makes it hard to see which values belong together or to change one area safely. Board's state should be grouped by concern and no longer be open public data. The input tests should still check exactly the same behaviour as today: clicks, drags, tips, the intro press, and what is blocked outside play.

Today the input tests reach straight into the board. They read board->selected to check click selection, board->selection and board->dragging to follow a drag, board->tipIndex and board->tipTimer to confirm that a full board shows the tip, and they read and write board->state to put the board into Flooding or Playing or to watch the intro end. All of this works only because these members are public fields on Board itself. Board is being reorganised so that its state sits in named groups: pointer input, tips, the game-flow state, water, clocks, combo, effects and stampede. Those groups should not be reachable through Board's public surface. When that happens, every one of these test lines stops compiling.

I could add public getters and setters for each field the tests touch. That would leave Board's interface as wide as it is now, only wordier, and it would add setters for things like the state, which production code has no reason to set from outside. The other test files have the same need. The update tests set the water height and the paused flag, the save tests compare the random generator, and the stampede tests write the row count. So I'd rather have one test-only way in. A Parts(board) helper hands back the grouped state, and BoardTestAccess covers the odd case such as the random generator. Tests then write Parts(*board).pointer.selected or Parts(*board).flow.state, and the path itself says which group a value belongs to.

Here the mapping is mechanical. selected, selection and dragging move under pointer. tipIndex and tipTimer become tips.index and tips.timer. state becomes flow.state. I keep every expectation the same. That covers the select, deselect, select, select, deselect sample order, the tip index of 1 with a timer of 50, the re-target to (3, 3) with the old partner cleared, the cancel that leaves (0, 0) still selected, the press off the board, and the intro press that switches to Playing and sets fallSpeed to 1. Calls that are still public stay as they are: At, MouseDown, MouseDrag and MouseUp.

There are two edge cases to watch. NothingButTheRightButtonAndTheIntroPressWorkOutsidePlay writes the state rather than reading it, so the helper has to give a mutable reference, not a copy. Otherwise the test would quietly keep running in the old state, where the press selects (0, 0), and fail for the wrong reason. In the same way, the size check on the selection is an ASSERT_EQ that guards the later front() and back() calls, and that guard has to stay.

Other test files need the same treatment. The update tests use water.y, water.arkLineY, flow.paused, flow.gravity, flow.effectiveLevel, pointer.lastActivityTick, clocks.frame4 and combo.levelBonus. The stampede tests use stampede.rows, nextRow and effects.floatTexts. The save tests reach the random generator through BoardTestAccess. The shared test helpers need a look too, in particular the fixture setup that probably clears paused, and SetGrid and RunTicks. updateCount and At are still used directly in these files, so they seem to stay on Board.

I'll know the move is right if this file compiles and every test here passes with its expectations unchanged, since the refactor is not meant to alter behaviour. Any changed assertion value would mean that either the test or the board went wrong along the way.